The entry dialog lets a user type a command or working folder that the scheduler can never start from, and nothing points this out. The mistake only shows up later, at every run. The dialog should say so under the command field while the user types. It should name the reason, such as file not found or path not found. It should stay quiet for an empty command and for built-in operations.

Today TfmEntry checks the time fields live through a preview, but it does nothing with edCommand or edWorkDir. A program path that does not exist, or a working folder that is missing, is stored without comment. The scheduler's checker is gaining a start probe that gives a start error code, and the dialog should use the same probe and the same error text. I'll put a word-wrapped label under the command field, coloured with the error colour and hidden when there is nothing to say. It updates on textChanged of both fields, from SetEntry, and on an operation-type change. A change of operation type doesn't fire textChanged, so those last two need explicit calls. An empty command is not yet a mistake, and a built-in reset-time entry starts no program, so both cases show nothing. The update must also tolerate running before the label exists, while the dialog is still being built.

The dialog test should start from a new entry and confirm nothing is shown at first. It should then type a missing program and expect "Cannot start: file not found (2)". Switching the command to "sh" should clear the label. A missing work folder should give "path not found (3)". Finally, a built-in entry that carries a bogus command should still show nothing.